Several fuzz harnesses each carry their own private copy of the same small helper that traps when an invariant fails. This includes the one for shade maps landing on a canvas, plus the surf button, DIB primitive and graphic encoder harnesses. The copies should be replaced by one shared check, so that every harness fails the same way and a future change to that behaviour is made in one place.

In this shade-map harness an anonymous-namespace Check(bool) calls __builtin_trap when its argument is false. It is used in two places. CheckOutside uses it to confirm that every canvas pixel outside the landing rectangle still holds kMark. The main loop uses it to confirm that StoredRow(y2) stays within 0 and RealDY() for each virtual row up to VirtualDY(). The surf button, primitive and graphic encoder harnesses define the identical helper. The fix is to put it in a shared header, fuzz_check.h, as FuzzCheck, and include that header here. The private copy goes away and each call is renamed.

I prefer a distinct name to keeping "Check" in a header, because that name is generic enough to clash with something in the included project headers. I also prefer a header to a separate object file, so the helper can stay inline with no link changes. The header probably has to define FuzzCheck inline or static so that it can be included by many harnesses. Its behaviour should stay trap-on-false, or the harnesses' crash reports would change. No new test is needed. The checks are the same expressions as before. Still, each harness should build, and it should still trap on a broken invariant, which a deliberately false FuzzCheck would show.